Pasting a large block of text is slow. The conversion from UTF-8 to the active ANSI code page handles every character one at a time, even though plain ASCII is the same on every page, so megabytes of pasted English text cost far more than they should. The conversion should handle long ASCII stretches quickly. Its output must not change: ASCII stays byte for byte, other characters become the page's bytes or "?", and malformed input such as stray continuation bytes still turns into "?". Tests should cover long texts and these edge cases.

AnsiTextFromUtf8 walks the input one character at a time. At each position it takes the lead byte and extends j across the following bytes whose top two bits are 10, so each character is grouped with its continuation bytes. It then converts that group on its own and, probably, writes either the page's bytes or "?" to the output. That per-character work also runs for ASCII, which needs no conversion on any of the supported pages. A paste of a megabyte of ASCII therefore pays the full per-character cost about a million times.

My plan is a fast path at the top of the loop. From i, I scan forward while bytes are below 0x80 and append that whole run to out in one step, then continue from its end. Non-ASCII characters still go through the existing per-character code, so their bytes and their "?" stay the same. I could instead check whether the entire string is ASCII and copy it only in that case. That is simpler, but a long ASCII text with one "é" or one "日" in it would lose the whole benefit, and real pastes are often like that. I could also convert the whole text through AnsiCodesFromUtf8 in a single call. However, that function refuses on the first character it cannot convert and keeps only the codes before it, while this function has to substitute "?" and carry on.

The subtle case is a stray continuation byte right after ASCII. Today the grouping loop attaches such bytes to the character before them, so "b" followed by 0x80 is treated as one malformed character and becomes a single "?". A plain ASCII run would copy "b" and leave 0x80 to be converted alone, which changes the output. So if the run stops on a byte whose top bits are 10 and the run is not empty, I give back its last ASCII byte. That byte then goes through the normal path together with the stray bytes. When giving it back leaves the run empty, the code falls through to the per-character path. A stray byte at the very start never enters the fast path, so it is handled as it is today. A lead byte of a multi-byte character after ASCII, such as the one that starts "日", does not shorten the run.

No callers need to change, because the signature and the results are the same. The table reflow and include reordering in the test file are only formatting.

The tests call SetActiveCodePage and then compare AnsiTextFromUtf8 against exact byte strings. They cover mixed text on 932, where "日本" maps to its Shift-JIS bytes between ASCII. They cover a 1<<20-byte ASCII run followed by "あ", to exercise length and the switch back to the slow path. They cover "ab\x80cd" giving "a?cd" and "\x80a" giving "?a" on 1252, which pin the stray-byte rule at both positions. Finally, "é", a long run, then "x日" gives "\xE9", the run, "x?", so an unconvertible character after a long run still becomes "?". A SCOPED_TRACE holding the code page and the first 16 bytes keeps failures readable without printing a megabyte.